A lookup box bound to a record's key drops that key when the user merely tabs through it, if the key is no longer admitted by the box's filter. The box then shows empty and the stored value is lost or the row gets edited. Passing through a box without typing should leave the record's key and the row's state untouched.

Today refresh() loads the bound key into key_, shows whatever text it resolves to, and clears the modified flag. When the bound key falls outside K_Filter, the box probably shows empty text and the label shows "-". When focus leaves, ResolveCode() takes the trimmed text. If that text is empty, it sets key_ to an empty QVariant. So just passing through the box clears a key the record really holds, and that can put the row into editing. The "leaving without change" case only covers keys the filter still admits.

My fix is to have refresh() remember the exact text it displayed, plus a flag saying the box is showing the bound row. ResolveCode() then returns found_ unchanged while the text still matches. Once the text differs, I clear the flag and resolve as before. Comparing the text is better than relying on isModified(), because typing something and then restoring it still counts as unchanged. The header needs the two new members. A test should open a customer whose country is filtered out, focus the box, focus away, and check that Country still holds the JP id and the dataset stays in Browse.